The screen tint only works well on a fixed, uncalibrated setup. When it tints, it replaces whatever ramp each monitor had, such as a calibration profile, instead of tinting on top of it. When it resets, it writes a plain linear ramp, so the user's calibration is lost even after the program exits. Plugging in a monitor, switching one off and on, or changing a mode goes unnoticed, and the tint silently disappears. The tint should respect each monitor's existing ramp, put exactly that ramp back when done, and keep up with monitor changes while running.

Right now the X11 gamma wrapper is write-only and fixed. `Collect()` opens the default display, checks for RandR 1.2, and records each CRTC together with a gamma buffer of its size. After that, `Write` resamples one ramp into every buffer and sends it. Nothing ever reads back what a CRTC currently holds. The common layer builds a colour-temperature ramp or a linear ramp from scratch and pushes it. So a calibration already loaded on the server is overwritten, and "reset" means linear rather than "what was there". The comment on `examined` still says a monitor change restarts the program, and the code never hears about such changes at all. If a CRTC is turned off and back on, the server resets its ramp and our tint is gone until the next write.

The core of the fix is reading. I want a `Read(monitor, ramps)` that fetches the CRTC's current gamma. It should accept the result only when its size matches the size recorded at collection, and report false otherwise, so the caller never mixes lengths. The tint logic above this class can then capture the original ramps once, scale them per channel, and write them back on restore. That logic probably belongs in a separate tint object that the common hub delegates to, not in this file. Because scaled originals differ per monitor, I am splitting `Write` into `WriteMonitor` plus `Flush`. Whole-screen `Write` becomes a loop over them, and a caller doing a fade can send several monitors and sync once.

For change detection, I considered polling the screen resources on a timer. Letting the server notify us is cheaper and more exact. `CollectScreen` now selects screen, CRTC and output change notifications on each root window. The RandR event base is kept in the private struct instead of being a local in `Collect`. I am exposing `ConnectionFd()` so the caller can probably hang a socket notifier on it. `TakeConfigurationChange()` drains pending events, feeds RandR ones to `XRRUpdateConfiguration`, and reports whether any arrived. `Refresh()` frees the old monitor buffers and collects again. The caller then re-reads originals and rewrites the tint.

Ignoring X errors now happens in reading, writing, flushing, event draining and collection. Setting and restoring the handler by hand in each spot is error-prone, so a small scoped guard takes over. The guard has to be alive around the `XSync` in `Flush`, because asynchronous errors from earlier requests surface there. While I am reworking the interface, I am moving the integer types from Qt's to the standard ones, so this X-level class does not lean on Qt. `Collect` also takes a display name, with an empty name meaning the default, so tests can point it at a private server. `DisplayName`, `MonitorId` and `RampSize` give the caller what it needs to key saved ramps.

Some edge cases need care. `Collect` stays a one-shot: it returns early once it has monitors or has examined a display, and it closes the display when nothing usable is found. `Refresh` and the event calls are no-ops without a display. `MonitorId` and `RampSize` use checked access, while `WriteMonitor` quietly rejects an out-of-range index or a non-positive size. `Resample`'s arithmetic is unchanged apart from the types. The common layer swaps its gamma display for the tint object and routes collect, count, set and reset through it. Restarting must now put the screen back first, since the new process will read whatever ramp is current as its original.

Tests against a private X server should pin down three things. First, a calibration ramp loaded beforehand ends up scaled channel-wise by the temperature multipliers rather than replaced. Second, restoring returns the exact marker ramp that was present before. Third, after switching every CRTC off and on, the tint is written again once the configuration change is taken.